While a WMO message is being transmitted, by either the direct or the ARWO interface, the status bar's message part does not say so. It should read "Transmitting WMO message...." for as long as the transmission runs, and return to "Ready" once it has ended, so the user can see what the application is doing.

Today TransmissionScope sets the page's in-progress flag and calls beginBusy(true) on the document when a transmission starts. On teardown it calls endBusy(true) and clears the flag. Nothing writes to the status bar, so its message part stays silent during the send. The notice dialog already carries the wording, TempDropText::kTransmittingNotice. I reuse that text so the two never drift apart. I strip its leading newlines first, because a status line should not start blank. The test expects exactly "Transmitting WMO message....".

The document needs a small showStatus that passes text to the reporter's statusOnly. It must dispatch no window message, since dispatching here could re-enter the page mid-transmission. When no reporter exists yet, before the document opens, it does nothing. I set the text right after beginBusy and write "Ready" before endBusy, all guarded by doc_. Because this lives in the scope's destructor, it also runs on early exits. The test should drive a stalled line over both radios, read the message part mid-send, then check for "Ready" afterwards.